The link tests work out each expected address from modHelp::WebSite() and modHelp::HelpSite(), the same code they are checking, and each test file spells out its own page paths. If the production base addresses were wrong, the tests would still pass. Expected addresses should come from the build's configured sites, written down once for every test.

Right now the tests in TestLinks, TestFrmMain and TestFrmDisplay build each expected page from modHelp::WebSite() or modHelp::HelpSite() plus a path typed into every data table. That makes them circular: a wrong base in modHelp would move the expectation along with it. The same page paths are also repeated in three places. The window title checks also hard-code "Starkindle v1.15" instead of using STARKINDLE_CAPTION. That is probably from the same Config.h that defines STARKINDLE_WEB_SITE and STARKINDLE_HELP_SITE, but I still need to check.

In the shared test support header, which the test files already include, I'll add a small namespace holding one constant per page, built from Config.h's macros with literal concatenation. The tests then drop the web/modHelp.h include where they only used it for the bases. One check should compare modHelp::WebSite() directly against the configured web site. The base-address test should still require a plain http host with no trailing slash, and should require the two sites to differ. Home stays the bare base address. Softwares keeps having no trailing slash.